Checking or describing a database whose data file is sparse, or whose header claims a huge highest record or node number, can take practically forever. The checker visits every record slot and every index node number up to those claimed limits, one at a time, even when the file really holds only a few written blocks. Checking should take time proportional to what the files actually contain, while still reporting the same problems and notes: bad flags, missing or stray index entries, live records past the header's limit, deleted records on no free list, and orphaned index nodes.

Right now `Records()` loops r from 1 to `RecordLimit()` and calls `SlotLive` for each slot, which does one small read per slot. It then loops again from the limit up to `dat_size / slotlen` looking for live slots past the header. The free-list pass has two more whole-range loops: one over every record up to `RecordLimit()` to count deleted slots that are not in `free_recs`, and one over every node number from 2 to `NodeLimit()` to count nodes with no entry in `owner`. `Describe` does its own per-slot loop to count live records. All of these cost time in proportion to the numbers the header or the file size claim, not to the bytes actually stored. A sparse file with a large apparent size, or a header with an inflated highest record, turns them into billions of iterations.

For the slot walks I want one shared scanner that reads in large chunks and skips holes. With `lseek` SEEK_DATA I find the next written region from the current slot, and with SEEK_HOLE I find where it ends. I then pread whole slots in chunks of about 256 KiB and pass each slot to a callback. A hole reads as zeros, and zeros are a deleted slot, so skipping a hole cannot hide a live record or an odd flag. The end of the data region has to be rounded up to a whole slot so that a slot partly inside the data still gets read. If SEEK_DATA fails with ENXIO, there is nothing but hole up to the end, so I stop. Any other failure, such as a filesystem without hole support, means I read from the current position. If SEEK_HOLE fails I take the file size. A short pread ends the scan, which matches the old behaviour, where a slot past end of file was never live.

The counting loops don't need a walk at all. While scanning, `Records()` can store the number of live slots within the limit. The free-list pass already knows, for each listed number, whether it was listed twice or is live. For the remaining numbers that are within `RecordLimit()` it can keep a count. Then leaked equals the limit minus the live count minus that count. This equals the old result because every slot up to the limit is either live, dead and listed once, or dead and unlisted. It depends on `Records()` running before the free-list pass, and I still need to check the call order for that. Orphans works the same way: count the `owner` keys in the range 2 to `nodes` and subtract that from `nodes - 1`, guarding against `nodes < 2`.

Each chunk always holds a full slot, so the flag read no longer needs the old `slot.size() > reclen` guard. Beyond-limit scanning gets clamped to 0x7FFFFFFF as before, now folded into the upper bound. Mask reading and key building just take the raw slot pointer in place of the vector.

I considered keeping `SlotLive` and only jumping over holes. But per-slot preads are slow on their own for big dense files, and chunked reads fix both problems. `SlotLive` stays in use for the free-list membership checks, which are bounded by the list itself.

Tests should build a sparse data file whose size and highest record are enormous but that holds only a few written slots. One of those slots should be live past the header limit. The check should finish quickly and report that slot as the first beyond the limit, along with the right live count from `Describe` and the right leaked and orphan notes. The tests should also confirm that a normal dense file gives the same problems and notes as before, including an odd flag byte and a slot that straddles a data/hole boundary.